When the profile names no tileset table, or the named table fails its check as the ROM opens, a "$" hex value is still refused unless it is at or past the table offset. The tileset list then quietly falls back to numbers 0–57. Without a usable table, any "$" hex value should be taken as a header offset. Offering a list of tilesets should be refused with a clear message instead of showing made-up entries.

Today headerFromText treats a "$" hex value as an offset only when profile.tilesetHeader > 0 and the value is at or past it. With no table, that condition is false, so the text drops through to the error path even though an offset is the only thing "$" can sensibly mean. I'll flip the condition so that hex with tilesetHeader <= 0 also goes to checkedHeader. A table that fails its check probably shows up as tilesetHeader <= 0 as well, which is what the comment assumes, but I still need to confirm how the ROM state records a failure. The header comment for headerFromText must say this too.

For offering choices, I'll add requireTable(RomState). It first calls state.requireTable(Tilesets), which throws the check's DataError, then throws an Error when no table is named. tilesetItems in the UI will call it before tableHeaders. The new German message needs an English rule in the CLI translator. Tests should pin these cases: a hex value below any former threshold is accepted with no table; hex below the table offset is still taken as a number when there is a table; and the list is refused with each of the two errors.